A kill, a crash or a full disk during a recording should lose at most the last second of both picture and sound. Today the sound can lose much more. When one input delivers its sound in bursts, such as the sound server's sine source, which gives two seconds at a time, the mixed sound in the file can fall several seconds behind the picture. The promise is then weakened to "a second of picture, and of sound as far as the mix stood behind". The sound in the file should never stand more than a moment behind the picture, whatever any input does.

Right now each input has a `SoundWait` that learns from its arrivals how far behind the picture it tends to run. `push_video` publishes the picture's sample position in the atomic `m_picture`. `push_audio` records in `arrived()` how far behind that each arrival came. In `drain_audio`, the mix advances only to the point every live input has reached, with each input allowed to lag by `wait()`. That wait is the longest of its last `ARRIVALS` needs plus `MARGIN_S`, clamped between `LATE_SOUND_S` (0.3 s) and `MOST_LATE_SOUND_S` (2.5 s). An input not yet heard from gets the longest wait while the picture is still young.

That adaptivity is the cause of the problem. A bursty input teaches the mix to wait up to 2.5 s. Meanwhile the fragments hold picture but no sound for that stretch, so a kill can drop the last second of picture and up to 2.5 s more of sound. The kill test admits this: it widens its tolerance by `MOST_LATE_SOUND_S` when the microphone bursts. The file's header comment says the same. The design trades a hard guarantee for keeping every burst, and I want the guarantee back.

I'm dropping the learning entirely rather than tuning its constants. Any learned wait that accommodates a two-second burst necessarily lets the sound in the file stand two seconds behind. Lowering `MOST_LATE_SOUND_S` alone would keep all the bookkeeping (the ring of needs, the first-arrival special case, the cross-thread `m_picture`) for a clamp that is then almost always at its floor.

So `drain_audio` becomes simple. It takes the minimum `m_input_end` over the live inputs and refuses to let that lag more than `LATE_SOUND_S * m_rate` behind `video_end`. It then caps the result at `video_end`, so the mix never runs past the picture. The constant moves into this file next to `slot_samples`, which `wait_for_sound` still uses.

Some edge cases need thought. An input that starts late, such as a monitor whose sink had rendered ahead, now holds the mix for at most 0.3 s before silence takes its place. A bursty input likewise holds nobody back. Whatever it brings later for a stretch the mix has already passed is dropped by the existing `m_mix_base` check in `push_audio`. A silent microphone needs no special case any more, because it is bounded the same way from the first frame. `m_input_end` still advances for dropped sound, so a stop still waits for inputs correctly. The `everything` path is unchanged.

Beyond this file, I need to remove from the header the `SoundWait` class, the `m_input_wait` and `m_picture` members, and the `push_audio` comment that mentions the rhythm; that comment should now say 0.3 s behind the picture. In `push_video`, the compare-exchange loop on `m_picture` goes away, and the constructor no longer sets up waits. The file's top comment goes back to "the last second at most". The kill test should then assert, for every tone and with no special case for bursts, that the last sound in the file is within 1.0 s of the recorded length. That pins down the restored guarantee, including the rounds where the microphone is the sine source. The test's include of the writer header, needed only for the constant, can be dropped.